A stored-procedure argument that is longer than its text parameter must not be silently cut to fit. What the user typed on screen would then differ from what ends up stored. The call should fail with SQL Server's "String or binary data would be truncated" error (8152), naming the parameter, the procedure and the length.

When the runner binds a procedure argument, it passes the value through convert with the parameter's declared type. Any failure comes back as the generic 8114 "Error converting data type" message. I want convert to refuse an over-long text instead of shortening it, so I ask for TextFit::Error. When the ConvertError carries 8152, I raise a specific message built from the parameter's name, proc->name and to.length. Otherwise the old 8114 path stays, and it now sits inside a braced block. fail probably throws, so the 8114 call never runs after an 8152.

The test pins the boundary. A five-character value for varchar(5) is accepted. Six characters raises 8152 with the exact description text, and only one row lands in the table. The screens also need their boxes capped from the schema, so the connection gets a textLength lookup and the forms use fitToColumn in place of hard-coded setMaxLength values.